Text written into our CSV output, such as a sample's name, can begin with '=', '+', '-' or '@', and a spreadsheet opening the file then runs that cell as a formula. Such cells should open as plain text, while numbers like -1.5 stay numbers.

Today CsvField writes a field unchanged unless it needs quotes. It quotes a field that holds the separator, a quote, a line end or a ';', or that has a blank at either end. Quoting does not help here, because a spreadsheet still evaluates a quoted "=HYPERLINK(...)". So I will put a leading ' in front of text that starts with '=', '+', '-', '@', a tab or a carriage return. I will skip any field that ParseNumber accepts, so negative and signed numbers keep their meaning. The prefix goes on before the quoting test, so a guarded field that holds the separator is still quoted as one field. Empty text is left alone.

I am making the check a public ReadAsFormula function. The fuzz harness needs it, because write-then-read is no longer an exact round trip: it must expect a ' on exactly those fields. Tests should cover "=1+2" becoming "'=1+2", "-1.5" and "+3" staying unchanged, "-x" and a field starting with a tab being guarded, and "=a,b" being both guarded and quoted.